The main window has a picture area, but nothing drives it, so no pictures ever appear there. The app should run a slideshow of pictures from the user's folders in that area while it is open, and stop it cleanly when the app exits.

In runLanternfly, the main form, the BD search object and the nodes form are all created and wired up, but nothing feeds the picture area. The Slideshow class already exists. It decodes pictures, shows them, and emits pictureShown. It only needs to be built with the main form as parent and as display target, the form's pictureFiles() list, the shared globals.PictureIndex so the position persists, and a source of user folders. I am using XdgUserFolders for that source rather than hard-coding paths, so the platform layer decides where pictures live.

Ownership matters here. I hold the slideshow in a const std::unique_ptr local to runLanternfly. That way its background scan probably ends once the event loop returns, before the exit steps run, and the comment in the code says so. userFolders is declared before slideshow, so it is destroyed after it. That keeps the reference the slideshow holds valid. I should still check that mainForm outlives the slideshow, since it is passed twice by reference.

A test should cover two things. Pictures get shown when files exist. Shutdown should not hang while a scan is running. The new "showing" debug line helps confirm the first.